Changing a video's speed drops the source's timecode. The retimed result has no start timecode, though its first frame is the source's first frame. Users who rely on timecodes for editing or syncing lose them. The sped-up or slowed file should carry the source's timecode.

In `speed`, the retimed picture is encoded fresh and the source's stream tags, timecode among them, are not carried over. `extras.sound` gets each audio track's language and title, and the text tracks are read through `KeptStreams::readText`, but nothing sets a timecode. The cut path now records one on `ToolArgs::Extras` through a `timecode` field that the operation sets on its picture. It also reads the source's value with `Timecode::of(streams)`. For speed I can reuse the same two pieces.

Unlike a cut, a speed change keeps the first frame. So there is no frame count to advance, and the source's timecode applies unchanged. I only need `Timecode::of(streams).value_or(QString())`, because an empty string means none is set. A source without a timecode gives nothing, and that should stay so. A test should retime a clip that has a start timecode and check the output carries the same value. It should also check that a clip without one still gets none.